The modinfo.json descriptors written for start-ship mods and for the values mod give German text only. Every other language is null, and that includes the category, the mod name, the description and the known-issue note. A player whose game runs in English therefore sees no usable name or explanation for these mods in the mod list. The descriptors should carry English text in the English slots of all of these. Ship mods should use the ship type's English name. The values mod should describe its start conditions in English. The remaining languages stay null as before.

Today one helper builds all three text blocks of a descriptor: ModName, Description and KnownIssues. shipLanguageLines and valuesLanguageLines each return a fixed list of five lines, English through Russian, all null. The two helpers differ only in their spacing. descriptor() takes one QStringList of these lines and appends it after the German line of every block. The category block also has a hard-coded English null. There is simply nowhere to put English text. Both the input parameter and the output layout assume every non-German language is identical across blocks.

The German line already differs per block, and the English line now has to differ too. Passing one list no longer works. I'll make both language-line helpers take the English string and emit it quoted in the first line, keeping each helper's own spacing exactly. The other four lines stay null. descriptor() will take a small struct holding three line lists, name, description and knownIssues, and place each in its own block. I considered passing three English strings into descriptor() and building the lines there. That would force descriptor() to know which spacing style applies, and that choice belongs to the two callers. A struct of ready-made lists keeps the spacing decision with shipDescriptor and valuesDescriptor. The category's English line becomes "StartShips", the same as the German one, since it is a fixed identifier.

For ship mods the English name comes from the caller. shipDescriptor and CreateShipJSON both gain an `english` parameter after `local`. The code that reads Ships.xml fills it from LocalEnglish and falls back to the German name when the catalogue lacks that element. That fallback keeps the English line from ever being empty for older catalogues. The call site of CreateShipJSON has to pass type.english, and I should check whether there are any other callers. The description and known-issue texts get plain English renderings of the existing German sentences. For the values mod I'll add valuesDescriptionEnglish, a sibling of valuesDescription built from the same StartConditionTexts fields. It uses the labels Normal, Advanced and Expert for plenty, medium and spare, and appends "t" after the warehouse capacity. The header needs a declaration for it and a comment saying that `english` is the English name.

On edge cases, the English text passes through quoted(), so quotes and backslashes in a catalogue name are escaped just as they are for the German name. The control-character check on catalogue names is done where the name is read, which keeps each descriptor entry on one line. The line count does not change, because a null is replaced by a string on the same line. The line positions used by the existing assertions therefore still hold.

The tests need reshaping. The ship test used to assert that the five language lines of ModName, Description and KnownIssues are identical. Now only the four null lines after English repeat, and each block's English line has its own expected text. The test should pin these down: the category English line, the English name line at position 16 ("Flagship" for "Flaggschiff"), the start-ship line at 24, and the long known-issue sentence at 33. It should also check that French stays null. Mapping "Flaggschiff" to "Flagship" also proves the parameter order.

For the values mod, the test should fix valuesDescriptionEnglish with the delivered start conditions as an exact string. It should also check the English lines of all three blocks, which carry "Values", "Larkspool start values - " plus the English description, and the information-file warning. The spacing in that descriptor differs ("English" followed by a space before the colon), so those assertions also guard the helper split.